The signal window tests carry leftover duplication and one blind spot. The spectrum test builds its own connections between a standalone signal plot and spectrum plot. It therefore proves nothing about the wiring the real window sets up. Readouts at the slider ends live in a separate test that repeats work the full-sweep test already does. Two pixel-comparison helpers differ only in what kind of pixel they count. The emission recorder returns a pointer nobody uses. I want the same checks expressed once, with the spectrum check exercising the window's own plots, so the suite stays small and catches real wiring regressions.

Today spectrumRebuildsAnyValue creates a bare fieldAmplitudeFunDynamic and fieldAmplitudeSpecDynamic and connects the six changed signals to the six value slots by hand. It then drives the signal plot and checks that the spectrum rebuilds each value. That only confirms the test's own connect calls are right. If amplitudeModulatedSignal forgot one connection, or crossed two, the test would still pass. The fix is to build the window and reach its "Func" and "Spec" children through the existing child helper, then feed the same values in. The assertions can stay as they are, and the comment gets a small wording tweak to say it is the window's spectrum.

The readout checks are split awkwardly. readoutsAndSpectrumFollowEverySliderPosition already walks every slider value and compares the readout against twoDecimals. readoutsAtTheEnds then builds a fresh window per row just to compare a literal string at a few positions. The literal strings matter, because twoDecimals is the test's own formatter and could drift along with the code under test. So I keep them, but I fold them into the sweep. A second data column holds the expected text at the minimum, at the minimum plus five, and at the maximum. The loop collects the readout at those three values and compares the list once at the end. For the carrier row that gives "5 . 00", "5 . 05" and "9 . 00". This replaces the old 500/900 rows and adds a near-minimum check for depth and carrier that was not there before. reperRestoresOneParameter currently borrows the sweep's data function. Once that function gains a second column, it gets its own with just the row column.

The two pixel helpers, darkMismatches and colourMismatches, differ only in their predicate and in the dark one skipping a row band and reporting a count. I merge them into one template that takes the predicate, an optional out-pointer for the count in b, and skip bounds. The skip bounds default to -1. With those defaults the row condition y < -1 || y > -1 holds for every row from zero up, so nothing is skipped. For the colour case I add a small factory that returns a lambda around testsupport::near with tolerance 40. The old code called testsupport::pixelIs, and I still need to check that pixelIs uses the same tolerance, or the reference comparisons may shift. isDark can be passed directly as the predicate.

One edge in the merged loop is that the skip test sits in the inner loop's condition. A skipped row therefore runs zero columns instead of being jumped with continue. Same result, fewer lines. The out-pointer is written only when non-null, so the colour callers can omit it. The label test keeps its dark > 200 and dark / 20 thresholds. Its local variable is renamed from mismatches to wrong so it does not shadow the new function.

recordEmissions returns &log, the same reference it was given. Callers already hold log, so I make it void. I still need to grep the callers to be sure none uses the return value.

What the tests should then pin down: the window's own plot-to-spectrum wiring carries every value, each readout shows the exact spaced text at its low end, just above it, and at its high end, and the reference plots match the live ones pixel for pixel in dark blue and red.